The value-text formatting for automatable parameters picks each formatter and unit suffix by matching raw numeric ids, such as 19, 20, 27, 28 for EQ gains. Nobody can read those lists without a lookup table at hand. If the id layout ever shifts, they silently attach the wrong text or unit to a control. Other parts of the code are moving to shared named ids, and this file should follow so that each rule reads as the control it formats. The text and suffix shown for every id must stay exactly as they are now.

Right now getFloatToTextFunction walks a chain of checks on bare integers. Id 0 gets channelModeText. Pairs like 1/2, 3/4 and 9/10 get their formatters through direct equality tests. Longer groups go through isOneOf with literal lists. getParamSuffix works the same way for "dB", "%", "Hz" and "q". Nearly every list holds left and right ids side by side (7, 8, 17, 18, ...), so each control is written twice as a number and its meaning lives only in the reader's memory.

The problem is not wrong output but fragility. The channel-block table, the defaults, the stereo pair list and the node's registration ids elsewhere are all being rewritten in terms of named ParamIds constants. If this file keeps its literals, it becomes the one place where renumbering or a typo cannot be caught by reading. I want each rule to name its control, for example eq1GainL through eq4GainL for signedDecibels, and cover both channels from that.

The obvious alternative the existing code suggests is to keep isOneOf and list both names, eq1GainL and eq1GainR and so on. That doubles every list and leaves room to forget one side. Instead I'll add a small helper, isControlOf, which takes only left ids. It matches either the left id or ParamIds::onChannel(left, 1), which is probably the right-channel twin. The other tables treat the right field as one id up, but I'll rely on onChannel rather than hard-code the offset. The helper needs std::any_of, so I'll include <algorithm> explicitly; isOneOf already uses std::find and may have been relying on a transitive include.

Some ids are not per-channel, and they are the edge cases. eqMode is a single id, so it stays a plain equality test. The four EQ locks (69, 74, 77, 80 today) sit between the autoQ and shelf pairs and have no right twin. They must stay with isOneOf over eq1Lock to eq4Lock, or onChannel would wrongly claim a neighbouring id. The snapshot id has no special text and should still fall through to twoDecimals. I need to check that each left name maps to the literal it replaces. That means outLevelL to 3, hpfResonanceL to 9, eq1ShelfEnableL to 72, eq4ShelfEnableL to 83, and pulHiBoostBandwidthL to 57. I also need to confirm that onChannel on each gives 4, 10, 73, 84 and 58.

The order of checks matters only if groups overlapped, and they don't, so I keep the same sequence for easy comparison. The same holds for the suffixes. "Hz" covers hpf, lpf, all four EQ frequencies and the three PUL frequencies; "q" covers the four EQ bandwidths. The includes need ParamIds.h added. Beyond that, nothing else in this file should change, and the function signatures stay the same.

A test should pin the whole mapping. It should loop over every automatable id from 0 up to ParamIds::numIds and record the formatter's text for a few representative values plus getParamSuffix. It should then compare against the current outputs captured before the rewrite. Spot checks are worth keeping too. Both lock ids and autoQ ids should produce their two-state texts on the correct ids, "dB" should come back for both output levels, and the snapshot id and eqMode should keep their present formatting.